Version 6 movies can't find variables or properties whose names differ only in the case of non-ASCII letters. When names aren't case-sensitive, we fold only ASCII, so a variable set as "Äx" and read back as "äX" comes back undefined. Version 6 text is UTF-8, and the player folds accented Latin, Greek, Cyrillic and Armenian letters too. The lookups should treat those upper- and lowercase letters as the same name, matching the player. Versions before 6 must keep folding ASCII only, and versions that are case-sensitive must not change.

Vm::Key builds the lookup key for a name. It copies the name and, if CaseSensitive() is false, runs Lower over every char. That only touches single bytes, so any letter encoded as multi-byte UTF-8 passes through unchanged. The result is that "Ä" and "ä" give different keys, and in a version 6 movie the same name written with different case misses.

I want to keep the fast path exactly as it is now. I will lower the ASCII bytes first, as today, and note whether any byte is 0x80 or above. If the key is pure ASCII, or Version() is below 6, I return it as before. That keeps version 5 and earlier on ASCII-only folding, which the new test checks by expecting "undefined" there. Otherwise I walk the string and decode each UTF-8 sequence: the lead byte tells me how many continuation bytes follow. Anything malformed, meaning a stray continuation byte, a truncated tail, or a continuation byte without the 10xxxxxx pattern, is copied through one byte at a time instead of rejected, so odd names still map consistently. A valid code point is lowered and re-encoded with AppendUtf8. I still need to confirm that helper is reachable from this file.

For the lowering itself I would rather not pull in ICU or depend on locale-dependent towlower; the result has to be deterministic and limited to the cases version 6 folds. A small LowerCodePoint in an anonymous namespace covers the blocks I need. There are the contiguous ranges offset by 0x20: Latin-1 uppercase excluding ×, Greek capitals excluding the gap at 0x3A2, Cyrillic А–Я, and fullwidth A–Z. There are also the offset runs for Cyrillic Ѐ–Џ (+0x50) and Armenian (+0x30), and the even/odd alternating pairs in Latin Extended-A, Cyrillic and Latin Extended Additional. A few singletons remain: Ÿ maps to ÿ, and the DŽ/LJ/NJ/DZ triples map both the capital and the titlecase form to the lowercase. Everything else maps to itself.

For edge cases, the bound check for a truncated sequence uses i + extra against the key size, so a sequence that would run past the end is copied bytewise. Lowercase input is already a fixed point, so folding twice is harmless. The four-byte path decodes fine, but nothing in that range gets lowered. Since every caller goes through Key, the set and get paths both get the folding without other changes, though I should check that nothing else builds keys by hand.

The test should set a version 6 variable named Ä, x, Ǳ and read it back as ä, X, ǳ, expecting the stored value. That covers both a two-byte Latin-1 letter and a capital digraph. Running the same program on version 5 should give "undefined".